The text bounds computed in LaidOut (the test-side layout helper) duplicate the renderer's text layout logic: they choose between spans and clamped layout, pass the same long argument list, and compute vertical centring independently. Any change to how the renderer lays out or centres text can silently break agreement between test bounds and drawn pixels. The bounds should come from exactly the same layout and vertical placement the renderer uses, so the two cannot drift.

Right now LaidOut's text-rect helper rebuilds the layout by hand. With non-empty spans it calls layout_spans with a wrap width of r.w + 1. Otherwise it calls layout_clamped, passing no max width when no_wrap is set. Then it computes top as r.y plus half the slack when align == 1. draw_text in the renderer repeats the same branching and centring. The renderer is now getting a shared place_text that returns the layout together with its top, and draw_text will use it. So the helper should call render::pintado::place_text(typesetter(), *n.text, r) and destructure layout and top from it, rather than keep a second copy of the argument lists and the centring rule.

Two details matter. First, top in the shared result looks like a double, since draw_text passes it straight to Affine::translate, while the bounds are floats. So I'll cast with float(top) where it is added to line.y. Second, this helper still returns nullopt for text with runs, so the fact that place_text does not centre runs doesn't change anything here. The early nullopt when l.lines is empty stays, and so does the per-line min/max over line.x, line.width, line.y and line.height.

A test should pin down that, for a centred multi-line label and for a span-styled one, the reported rect matches the inked area the renderer actually draws.